When the character library is damaged and a row cannot be read, the stroke lookups treat the failure as "this character is not in the library." The user sees a warning to contact the programmer about a missing character when the real problem is a broken library. A read failure should be reported as an unreadable database, the same way a library that cannot be opened is reported.

Right now `strokesOf` in StrokeLookup returns `db.strokesOf(ch).value_or(kNotInLibrary)`. The database call gives back a plain optional, so an empty result can mean either that the row is absent or that the read failed. `strokesOfName` has the same flaw. A missing optional there produces the "字库中没有 … 字" refusal, so a damaged page turns into advice to call the programmer about a character that may well exist. The database now returns a `RowRead`, which carries a `failed` flag apart from the optional `row`. Each caller has to check `failed` first and return `DatabaseFailure::unreadable()`. Only an empty row that did not fail means the character is really missing. For the single-character lookup I copy the existing open-failure branch, which sets `value` to 0, so a damaged library looks exactly like one that cannot be opened. I don't want a second, separate way to report failure.

The same split has to be made in every other caller of these reads. I probably need to check each call site of `strokesOf`, `numberMeaning`, `keyedMeaning` and `textContent`. Tests should cover three cases for both functions: a read that fails gives the unreadable failure and no not-in-library result, a truly absent character still gives `kNotInLibrary` or the refusal, and a name whose later character fails returns the failure with no partial stroke list.